When the last malware scan leaves threats on the computer, System Health hides its all-clear but offers no way to act on them. It should show a recommendation that says how many detected items remain, keeps that count current as items are removed, and opens the malware findings.

In ModuleModels the container connects MalwareViewModel::findingsChanged to the health model and passes only whether findings are empty, through setMalwareFindingsOpen. A bool is enough to hide the all-clear, set the warning floor in displaySeverity and force "Needs attention" in displayRating. It cannot carry "Review 2 detected items", and it does not change when two findings drop to one. So the health model needs the count, and the lambda in ModuleModels should pass int(malware->findings().size()) to setOpenMalwareFindings instead.

I keep malwareFindingsOpen() as the count being above zero, so severity and rating keep their current behaviour. The setter clamps negative counts to zero. It recomputes only when the value really changes, and a recompute judges the published facts again without a new measurement. Tests should check the pluralised title at 2 and at 1, that setting the same count again emits nothing, that the card's button navigates to Protection/Malware, and that the all-clear returns at 0.